Messages that report a count always use the plural form. The user sees "1 files recovered", "1 files could not be recovered whole", and a folder row ending in "(1 Files)". English should read "1 file" but "2 files", and a language file should be able to give its own wording for a count of one. When a language has no such wording, the plural text should still be used.

Today every count message but the folder row goes through FillLangText. It takes one text and an initializer_list of strings, and it puts them into the placeholders in order. Callers pass std::to_string(n) as the first argument, and nothing ever looks at n, so the plural text is used even when n is 1. I want one helper that takes the count and a key. When n is 1 it first tries key + "One", and if that text is empty it falls back to key. It then fills n into the first placeholder and the remaining arguments after it. I keep the filling loop as it is. I move it into an anonymous-namespace function that takes a vector, because an initializer_list cannot be built from the count plus the caller's list at run time. FillLangText stays a thin wrapper over it.

The fixed English fallbacks have the same problem, so I am adding an English count formatter that adds "s" except for 1. I am also adding a test for whether the interface language is EN, for callers that place units differently. The header needs cstdint, and the callers for recovery, scan errors, parse losses, sort waiting and folder rows all switch over. Tests should check n = 1 with and without a "One" key, n = 0 and n = 2, and that extra arguments land in order after the count.